Several test files have lines that run past the project's column limit, and some include blocks are out of the expected order. This makes the test sources inconsistent with the formatter's output. Bring them in line so a formatting check passes cleanly, with no change in test behaviour.

In the PlaybackBuffer test, the assertion that compares `fill(buffer, 9)` with the expected vector of ramp values and trailing zeros fits on one line, but that line is longer than the formatter allows. Other test files have the same issue with long `EXPECT_EQ` calls, and a few have includes out of order. I'm applying the formatter's wrapping rather than restructuring the assertions. For example, I could pull the expected vector into a named local, but that would change how the test reads for no real gain.

In this file the fix is to break after the first argument and align the parenthesised vector under it. The values stay the same, and so do the "wraps around the end" message and the later progress checks. The test should still assert the same sequence of 18 floats. Nothing else in this file needs a look beyond that one line.